The runtime log lives under src/runtime_log, but its API still sits in the catch-all `support` namespace. The map-asset catalog and store also still sit under an extra `library` directory level. Callers and tests therefore name these modules inconsistently with where the code lives. We want each module's namespace and include path to match its home, so the runtime log is reached through its own namespace and the catalog and store headers sit directly under map_assets. The crash-safety tests should follow the new names and keep checking exactly what they check today.

This crash-safety test file reaches the runtime log through `support::kRuntimeLogFileName` and `support::open_runtime_log`. It also includes the catalog and store headers from under src/map_assets/library. Those names reflect an older layout. The log already lives in src/runtime_log/runtime_log.h, and the module is moving into a `runtime_log` namespace. The catalog and store headers are probably moving up a level as part of the same tidy-up. Once that happens, this file stops compiling until its references follow.

I'm only renaming here, with no change in behaviour. I'll switch every `support::` log reference to `runtime_log::` and repoint the two includes to src/map_assets/catalog/catalog.h and src/map_assets/store.h. A namespace alias or `using` in the file would avoid touching each call site, but that would keep the stale name alive in the tests. Spelling out `runtime_log::` matches the other callers I'm updating: the desktops, the diagnostics export, the fuzzer and the setup tests. object_copy.h still includes from library/, so I leave that include as it is.

The test's logic must stay identical. It writes four lines with non-ASCII details, then truncates the file at every byte from the start of the last line to the end and reopens it. It expects all four previous events when at most the trailing newline is missing, three otherwise, each with the same details. The log directory must hold only the one log file after each reopen. None of those expectations change. If this still builds and passes alongside the other renamed callers, the move didn't alter how a truncated last line is read back. I still need to check that nothing elsewhere keeps using `support::` for log symbols.